The module bench test support is being reshaped: the fake module no longer keeps a record of the lines the window sends it, and opening the bench now reports whether the window actually opened the module's port. The extended-area tests still read received lines from the module and ignore whether the open worked. So if the port never opens, they fail later and confusingly instead of saying so. They need to follow the new shape.

In this test file, `window()` builds a `ModuleBench` lazily and calls `bench->open()` without looking at the result. The Return-key test counts lines through `bench->module.receivedLines()` and waits with `bench->module.waitForLines`. The other tests now read the bench's `received` recorder (`lines()`, `bytes()`, `waitForLines`) and wrap `bench.open()` in `QVERIFY`, so this file has to do the same. I swap the module calls for `bench->received` and keep the same counts and timeouts: 3000 ms for the send case and 300 ms for the negative case.

`window()` returns a reference, so `QVERIFY` can't be used there, because its early `return` needs a void function. I call `QTest::qFail` with `__FILE__` and `__LINE__` instead. This marks the current test as failed with a clear message ("the window did not open the module's port") and still returns the window reference. The bench has already been created at that point, so a later call does not try to open it again. That is probably acceptable, since the first failure names the cause. Tests should still check that Return sends "ATX" exactly once and that Alt+Return and keypad Enter put a newline in the editor and send nothing.